The code that photographs a window from the screen and saves it as a PNG sits inside a GoogleTest-only test helper. Benchmarks and other non-GoogleTest support code cannot reuse it. Make that screen capture available to them, while the test helper keeps its current behaviour.

Today `Photograph` warps the pointer to the corner and settles for 700 ms. It then reads the window's origin with `get_origin` and cuts a pixbuf of the window's size out of the default root window. That way an open menu or a window over it is included. If the pixbuf exists, it saves it under the temp directory with the given name and prints "screenshot: " with the path. It also runs `EXPECT_TRUE` on the result, which ties the whole routine to GoogleTest. The shared support header that holds `Settle` and `Draw` says it avoids GoogleTest so benchmarks can use it. I want the screen grab and save there.

I am moving the origin lookup, the root-window capture, the null check and the PNG save with its output line into a new `PhotographScreen(window, name)` in that header. It returns null when nothing could be captured. The header then needs the pixbuf, filesystem, iostream and string includes. `Photograph` keeps the pointer warp and the settle, calls the new function, and keeps `EXPECT_TRUE` on its result. Its behaviour should stay the same: the same pixels, the same file, and the same message. The early return on null becomes unnecessary, because the helper already skips saving in that case. A test should confirm that a mapped window produces a non-null pixbuf of the window's size and that the file appears in the temp folder.